The main shell does not yet show the branch's lock date, and it gives the menu no way to ask why a granted entry should stay closed or which reports a user may see. The status bar should read the lock date at login (empty while logged out or when locking is off), and the menu and report catalogue need these answers.

At login, MainShell sets the grants and the cash monitor visibility and refreshes the monitor value, but does not read the lock date. The header comment says the status bar should show "Lock Date: mm/dd/yyyy", empty while logged out or when locking is off, and that it is read again at login and after user administration. So I keep a LockDate member that starts as systemLockDate(). refreshLockDate() reads it from the library database for the session's area code when logged in and falls back to systemLockDate() otherwise. login() calls it right after refreshCashMonitor(). lockDateText() returns statusText() only while logged in. I am relying on statusText() already giving an empty string when locking is off, and that needs checking.

For the menu I put thin wrappers on the shell rather than in the window, so the rules stay testable without widgets. entryRefusal() passes the session, whether the library database exists as a file (QFileInfo::isFile), and the company web address to menuEntryRefusal(). availableReports() passes the level and System Option 12. The header also has to declare a printer choice for the run. Tests should pin down that the text is empty when logged out, that it appears after login, and that the refusal changes when the library file is missing.